The new duplicates view and the difficulty-table view show charts in the chart list's place, but they cannot be played from the window. Double-clicking a chart in either list should play it, and so should Enter in the table list. That makes them as usable as the chart, stack and result lists.

Today connectPlayerHandlers wires a double click on lvwList, lvwTemp and lvwSResult to playFocusedChart, passing each list together with its catalogue. Enter in lvwList also plays its focused chart. The two new lists, lvwDuplicates and lvwTable, get no player connection. A duplicate is an ordinary chart of the catalogue held in bduplicates, so its double click can take the same playFocusedChart path with bduplicates.get().

The table list needs different handling. A row of btable keeps its blist entry in SourceIndex only when the catalogue holds the chart, and keeps 0 otherwise. So it goes to a dedicated playTableRow, which presumably plays the held chart and does nothing sensible for a missing one. I bind both the double click and Enter on lvwTable to it, though its keyDown is already used elsewhere for Ctrl+A. A test should pin down that a double click plays in the duplicates list and in the table list, that Enter plays in the table list, and that a table row whose chart is not in the catalogue does not play. I also update the header comment.